kbdprobe and kmzflash can end up on the same keyboard at once. kbdprobe takes no lock on the device, so it opens a keyboard that kmzflash is updating if it reaches it through a /dev/serial/by-id link or runs as root. Its port open then changes the line under a live update. The rule should be one program per keyboard, whatever name reaches it. kbdprobe should refuse a device kmzflash holds, saying "Port in use by another program". kmzflash should likewise be refused a device kbdprobe holds, and a refused program must leave the other's line alone.

kmzflash lets Qt open the port first and then takes `flock` on `mpPort->handle()`. If that lock fails, it closes the port. kbdprobe calls `port.open` and takes no lock at all. Qt's own lock file is keyed on the name, and root gets past the exclusive-open flag, so a symlink or root is enough to put both tools on one device. kmzflash's ordering is also harmful in itself. By the time it learns the device is taken, Qt's open has already set up the line, and its close clears the exclusive mode, both on the line of a running update.

Moving the `flock` earlier while keeping it on Qt's handle does not fix that, because the handle only exists after the open. So the lock goes on a descriptor of its own. It is opened with O_NONBLOCK|O_NOCTTY before the port and kept until after the port closes. In kmzflash that means `closePort` releases it and the destructor must now call `closePort`. In kbdprobe the lock object is declared before the `QSerialPort` so it is destroyed after it. The device path follows the port's rule: a bare name lies in /dev, and anything starting with "/", "./" or "../" is a path. If our own open fails, we report nothing and let the port's open say why. Only a failed `flock` means "Port in use by another program". kbdprobe then skips opening and probably falls through to its "no keyboard" exit 1.

The two directions behave differently without root. When kbdprobe holds the port, the exclusive-open flag Qt sets makes our lock open fail, so kmzflash reports "Device or resource busy". As root, the open succeeds and the `flock` refuses it with our message.

The test should cover both orders through a symlink in a temporary directory, standing in for by-id. With kbdprobe first, run kmzflash on the link and pick the expected reason by `geteuid`. With kmzflash first, the test itself opens the pty slave and holds a `flock`, as kmzflash would. It then expects kbdprobe to print the connect line, the in-use reason and "no keyboard", and exit 1.